The XFB helpers can encode a pair of pixels and decode a single pixel, but there is no way to decode a whole frame buffer into an ordinary picture. Tests and any dump or screenshot code need the full frame as packed RGB bytes, read correctly across the padded line stride.

Right now the XFB header declares Stride, EncodePair and DecodePixel. DecodePixel takes a line pointer and an x and gives back an opaque colour. Any caller that wants a whole picture has to repeat the walk itself. That means stepping each line by Stride(width), which rounds the width up to 16 and uses two bytes a pixel, rather than by width times two. It also means dropping alpha. That is easy to get wrong, so I'll add a single DecodePicture(xfb, width, lines) that returns a std::vector<uint8_t> with 3 bytes a pixel, RGB, in row order and with no padding. It is built on DecodePixel so the colour conversion stays in one place. The header needs <vector>.

Edge cases: widths that are not a multiple of 16 have to skip each line's padding, so row offsets use Stride and not the width. I'll compute offsets and the reserve size in size_t so large frames don't overflow 32 bits. Zero lines or zero width simply gives an empty vector. A test should encode a buffer whose width is not a multiple of 16 and check that the decoded bytes match per-pixel DecodePixel results in order, with a length of width × lines × 3.